The unit tests have built up many small cases that overlap with broader tests and add upkeep without adding much confidence. The suite should be slimmed so each behaviour is pinned in one clear place, and checks that matter are kept by folding them into surviving tests.

This file has a standalone test for target handling. It checks that Function_SubstituteTarget turns FUNCTION_TARGET_SELF and FUNCTION_TARGET_OTHER into FUNCTION_TARGET_NOONE when self and other are null. It also checks that FUNCTION_TARGET_ALL and a plain instance id such as 100004 pass through unchanged, and that Function_TargetInstances returns nothing for NOONE or for an id with no instance. It is a narrow test of internal helpers. What users see here is which instances a builtin acts on, and the game-family tests that call builtins with -3 and -4 probably cover that already. I plan to drop the test and leave the rest of the file, such as the Utf8 cases, alone.

Before I drop it, I still need to confirm that the null self/other substitution to noone is reached by some other test. If nothing else reaches it, I should add one case to an existing test rather than lose it. The same trimming applies across the other test files. Most cuts remove whole tests, but a few checks move into tests that stay. A random_range call with equal bounds joins the aggregates cases, and an instance_deactivate_all check that spares the caller moves into the regions test. The suite should still build and pass with the helpers unchanged.